This test file does not follow the project's formatting style. Its includes are split into groups in an order that doesn't match the rest of the codebase, and its short single-statement conditionals are wrapped onto two lines. It should be brought into line with the project's formatter settings so that running the formatter leaves it untouched and style diffs stop showing up in unrelated changes. Behaviour must not change.

At the top, the file includes EditorFixture.h and test_paths.h as their own group, then the project headers, and puts the Qt headers (QCommandLineParser, QFileInfo, QProcess) last. The formatter probably sorts includes into one block of angle-bracket system/Qt headers first, followed by a single alphabetised block of quoted project headers. So I move the Qt headers up, fold EditorFixture.h into the quoted block, and put test_paths.h in its sorted place, after protocol/PeriodicRead.h and before usb/D2XXUnit.h. The includes don't depend on each other's order here, so this should be harmless. Still, I'll rebuild to confirm nothing relied on the old sequence.

In SetUp, the skip check on QFileInfo::exists(PedalProgram) with GTEST_SKIP spans two lines. In TearDown, the kill after waitForFinished(5000) fails also spans two lines. The style evidently allows short if-statements on one line, so I join each onto a single line. The conditions, the skip message and the 5000 ms timeouts stay exactly as they are. No test needs changing. The check is that the formatter produces no further edits on this file and that the virtual-pedal tests build and run as before, including the skip path when the pedal program is missing.